A few lines in the HTTP service source run past the project's line-length limit, so the formatter or style check flags them and the code is harder to read in side-by-side review. The long lines are the IPv6 branch of client address formatting, the file-response guard, the refusal reply builder, and the one-line `HttpService::Listen` definition. Related long lines in the catalog header and the server's option parsing should be fixed at the same time. All of these should fit within the limit. Nothing the server does should change: responses, headers, status codes and logged addresses must stay exactly the same.

The service code is correct, but several statements are too long for the column limit. In `ClientAddress`, the AF_INET6 branch casts, reaches into `sin6_addr` and calls `inet_ntop` in one statement, which makes it a few characters longer than its AF_INET sibling. `FileResponse` puts the open/fstat/S_ISREG guard and its `return nullptr` on one line. `Refuse` builds the `HttpReply` and adds the 405 `Allow: GET, HEAD` header in two overlong lines. `HttpService::Listen` is an inline-bodied one-liner that is also too wide. The cause is simply missing wraps, so this is purely a layout fix.

For the IPv6 branch I could break the `inet_ntop` arguments across lines. I prefer to pull the cast into a local `const auto* ipv6` first. That names the thing being read and keeps the call on one short line. The AF_INET line already fits, so I leave it alone. For the guarded returns in `FileResponse` and `Refuse`, I wrap the body in braces on its own line rather than splitting the condition. The conditions stay readable as one expression, and the braces make the control flow plain. `Listen` becomes a normal three-line definition. `Port()` already fits. The same wrapping goes into the `Catalog` constructor's parameter list and the two ternaries in the server's `ParseOptions` and `main`. It is worth a quick look for any other overlong lines the style check reports.

The edge case to guard against is changing meaning while rewrapping. The order of the short-circuit checks in `FileResponse` must stay the same, so `fstat` only runs on a valid descriptor. The 405 header must still be added only when a response exists. The IPv6 path must still write into the same `text` buffer. No new test is needed. The existing tests for refusals, file serving and address logging should pass unchanged, and the formatter check should report these lines as clean.